The listing of an order operation's work places always counts kind-3 (interruption) records, even when the run is set not to write interruption records. It should count kind 3 only when interruptions are on, so the work places it revisits match what the run writes.

Today Nza_AplLst_Open binds kSA_C, kSA_D and kSA_E into kAplLst, together with apk, app and erf. So the distinct work places it returns include those that hold only kind-3 rows. Lza_AfoErmitteln uses this list to find work places whose messages went, and re-evaluates each of them. With interruptions off, that probably means revisiting work places for records the run no longer produces. I add a bool unterbrechungen to the declaration and definition. When it is false, the first slot binds kSA_D a second time instead of kSA_C. I prefer this to a second statement or to filtering in the reader: the query text and placeholder count stay the same, and repeating a kind cannot change a distinct list.

Every caller, at least the one in Lza_AfoErmitteln, has to pass the flag. It should probably come from the kind-5 parameter that Nzm_ArtenLesen treats as deciding interruption records. Where that value is kept still needs a look. A test should pin down three things. With the flag false, a work place whose only records for erf are kind 3 is not listed. With it true, that work place is listed. Kinds 4 and 5 are listed either way.